The location list form and the site form assign the shared location globals directly, each in its own spelling. The chosen-town index is reset to -1 in several places, and the list's record count is set in more than one place. Writes to this state should go through one named operation per meaning, so that every form agrees on what "no town chosen" and "no towns in the list" mean, and changes stay in one spot.

Today TakeSelectedRow, InitLocationList and the kCancel branch of LocationListCommand write locationChoice directly. It is either -1 or the row number. InitLocationList also sets locationCount to 0 when OpenLocationDb fails, or to CountLocationRecords() otherwise. The site form code writes the same variable under its other name, selectedLocationIndex, in SiteSmallMapTap, LoadSiteChoice, InitSiteForm and CloseSiteForm. Because locationChoice is an inline reference alias, two spellings of one global are scattered across files, and the meaning of -1 is repeated at every reset. I want small named setters declared beside the globals: ChooseLocation and ForgetLocationChoice for the choice, and RecountLocations and ClearLocationCount for the count. Every writer then calls those.

I'm keeping the globals and the alias, not switching to getters, because readers such as the range check on locationCount in TakeSelectedRow can stay as they are. Behaviour must not change. A failed ReadOpenLocation still leaves no choice, and a failed database open still leaves a zero count with the message. A test should check that Cancel, and opening the list, leave the index at -1, that a good row stores its index, and that the count matches the database record count.